Every test that runs the helper against the fake UDisks2 service repeats the same startup boilerplate: a check that the helper has been built, a check that the fake can run, a look for dbus-daemon (and, in some suites, xz), starting a private system bus, making a scratch directory and choosing a device file inside it. The copies are already drifting and each new suite adds another. I want that preparation written once and shared, keeping the existing skip-versus-fail behaviour. The restore suite must still be able to put its scratch directory where it does today.

Today the restore suite's class holds four members that only exist to prepare the environment: a `PrivateBus` on the system bus, a `FakeUDisks2`, a `QTemporaryDir` built from `scratchParent()` plus a `flashwright-restore-XXXXXX` template, and `m_device`. Its `initTestCase` verifies the helper is executable, skips if `FakeUDisks2::isAvailable` says no or if dbus-daemon cannot be found, starts the bus, checks the directory and derives the device path. The delayed, access and write suites carry nearly the same sequence, and the delayed and write suites also skip when xz is missing. That is the same code in four places, and it differs only in whether xz is required and where the scratch directory lives.

My plan is a small shared `HelperFixture` that owns the bus, the fake, the directory and the device path. Its `start` takes a requirement flag, `NoXz` or `NeedsXz`, and an out-string, and returns an `Outcome`. The distinction the suites already make has to survive: a missing tool or an unusable fake is a skip, while a bus that will not start or a directory that is not valid is a failure. So each `initTestCase` becomes a `QSKIP` on `Unavailable` and a `QVERIFY2(outcome == HelperFixture::Ready, …)` for everything else, with the reason carried in `why`. The helper-not-built check probably belongs in the failure branch too, since it was a hard `QVERIFY2` before and should not quietly turn into a skip. That is worth confirming when I write `start`.

I prefer one fixture object to a base test class. The suites already derive from `QObject` for QTest, and a member is simpler to reason about than shared slots. Accessors are enough: `fake()`, `device()`, `path()` and `filePath()`. The restore suite needs its directory under `scratchParent()`, so the fixture's constructor takes an optional template, and the restore suite passes its existing one while the others take the default. Nothing else about where the restore device lives changes.

The delayed and write suites each had a private `startFake(deviceFile)` that built one target block with a drive, a filesystem and an `open` file. That can move to the fixture as `startFake(device, extras)`, with the caller passing the keys that differ; the delayed suite passes an empty `filesystem` object. The restore suite keeps its own `startFake` because it builds two blocks, a target and a partition that refers to it, with separate format and partition-table behaviour. Only its final call changes, to `m_fixture.fake().start`. In the same way `callSequence`, the outcome loop over calls, and `cleanup` read through `m_fixture.fake()` and `m_fixture.device()`.

The includes shrink with this. The restore suite no longer needs `QStandardPaths`, `QTemporaryDir` or `privatebus.h`, and it gets `fakeudisks2.h` through the fixture header. The write suite still calls `QStandardPaths` for its ISO tooling, so that include stays there. The access suite's image paths now come from `m_fixture.filePath`.

As for tests, this is a restructuring of test code, so the check is that every suite behaves as before. With dbus-daemon or the fake missing they should still skip with the same reason. With xz missing, only the two xz suites should skip. With everything present the restore outcomes and wipe cases should pass unchanged, including the file-size check against `std::max(deviceSize, region)`. Removing `device` in `cleanup` must keep working against the fixture's path.